Opening a configuration named on the command line does not go through one shared step. The main window and the console start-up should both load that file the same way. If the named file is missing, the user should get the usual error box and nothing is loaded. A missing name should be ignored quietly, and the caller needs to know whether a file was loaded.

ConfigurationCommands already has New1Click, Open1Click, Save2Click, SaveAs2Click, LoadIniFile and SaveIniFile. None of them deals with start-up arguments. I want a single method, LoadFromCommandLine, that takes the argument list. It asks ConfigurationFileFromArguments, with m_programDirectory, which file is meant. That way a bare name resolves beside the program and a path is used as given. If no name comes back, the method returns false and shows nothing. If a name comes back but NameExists fails, it shows kNoIniNameMessage through m_prompts and returns false. Otherwise it calls LoadIniFile and returns true. The window can use that result to decide whether to start Timer2. I return a bool rather than starting the run here, because the console may act on a load differently.

The header needs <vector>. The implementation needs the command_line and text_file headers. I also want to sharpen the comments on the click handlers so each one names its menu item. A table test should cover four cases: no arguments, a bare name beside the program with a second argument that is ignored, a full path, and a bare name of a missing file. It should run with prompts that fail when unscripted. That check makes sure only the missing-file case raises a box.